Two journal tests build a large unit of change the same way. FilesGrownAheadAreCutBackByRecoveryAndByTheCommit appends 400 records and GrowingAheadKeepsWithinTheFileSizeLimit appends 900. Each has its own copy of a loop that adds records of 150 filler bytes to class 0. The two copies can drift apart and they hide what each test is about. I want both tests to fill the storage through one shared piece of test code, with only the record count differing. The tests must check the same things as before.

Right now both tests loop to the count. On each pass they build a 150-byte string from a letter that cycles through 'a' plus i modulo 26, wrap it in a d_Binary, and call addRecord on class 0 with a throwaway unsigned long for the new record number. The loops are identical except for the bound, 400 in one test and 900 in the other. This is plain duplication. If anyone later changes the record size or the fill pattern in one copy, the grow-ahead test and the file-size-limit test could quietly stop exercising the same kind of growth.

I'll pull the loop out into a free function placed just above the first test that uses it. It takes an oStorage reference and a count. Taking the base oStorage, not the concrete type, lets it accept whatever the fixture's storage() helper returns; both call sites dereference a unique_ptr<oStorage>. A fixture method would work too. But the helper needs nothing from the fixture, and the second test calls it inside a forked child after setrlimit, so a plain function keeps it simple.

Behaviour must stay exactly the same. That means the same letter cycle, the same size, class 0, and the returned record number ignored, so the sizes on disk that the first test copies and compares stay the same. The helper does not call beginChanges or prepareChanges. Those stay in the tests, where their order next to the cp snapshot matters. The function is probably best kept internal to this test file, and I should check that its name does not clash with anything else linked into the test binary. No new test is needed; both existing tests passing unchanged is the check.